The basic search form builds its condition by naming the chosen field on its own. When the base query joins two tables that both have a column of that name, searching by it fails: the database reports an ambiguous column and the user gets an error instead of results. A search form should be able to say how such a field is to be named in the condition, so that searching on joined queries works.

Today `TF_ConBasico::MontaCondicao` puts `Campo`, the bare field name, into every condition it builds: the date equality, the string `Like CAST(:PESQUISA AS VARCHAR(n))`, and the integer equality. When the query is a join such as `CONSULTA_TESTE a, CONSULTA_TESTE b`, the field `COD` is a column of both tables, so `COD = :PESQUISA` cannot be resolved. I could try to qualify names automatically by parsing the FROM clause, but that is fragile. Instead I'll let each form declare, per field, the expression the condition should use. That will be a hash `ExpressaoCampo` on the form. `MontaCondicao` looks the field up and falls back to the name itself, so every form that sets nothing behaves as it does today.

The test runs a self-join where `b.COD = a.COD + 1`. With `COD` mapped to `a.COD`, a search for 42 should return code 42, the second column `COD_1` should be 43, and no dialog should appear. A twin form without the mapping pins down the failure: its last message should contain "mbiguous".